In the audit entry details sheet, a change row's movement text ("Increase: -$1.00"-style label, colon and signed difference) can come out wrong in a right-to-left language: the sign lands after the amount. The signed amount should read as one unit whatever the layout direction.

Today priceChangeMoveText builds its text by joining the translated direction label, ": " and move.difference. The difference carries a sign and a currency, and it is written in Western digits and Latin codes. When that string sits in a right-to-left line, the bidi algorithm treats the sign as a weak character and places it after the amount. The card code already dealt with this using its own QString helpers (isolatedRun, leftToRightRun). Those are being replaced by shared std::string helpers in foundation/bidi_text.h, so here I wrap move.difference in isolatedAmount rather than adding Qt-specific marks to logic code. The "new" text for a created change stays as it is.

priceChangePricesText only forwarded to auditChangePricesText. I'm removing it, and the sheet row now calls auditChangePricesText directly, so the header has to drop its declaration too. A test should check that the move text for an increase and for a decrease contains the difference wrapped by isolatedAmount. It should also check that the label and ": " are left untouched.